The generator is hard to use when a definitions file has problems. It stops at the first malformed line, so every mistake costs one more run. A bad boolean initial value is reported without a line number and only accepts integers. A missing input gives only a Japanese notice, with no path or system reason. Extra arguments are silently ignored. I want all malformed lines reported in one run as "file:line: reason", clearer fixes in the messages, and warnings for risky input. I also want `--strict` to turn warnings into a failure and `--check` to tell CI whether the generated unit is up to date without writing anything.

Today, reading the definitions stops at the first malformed line. A single failure with a line and a reason is remembered, and the Japanese notice goes to stdout. Boolean initial values are checked later, in a separate pass that throws an Error. That error's text is "Sample.txt: field Fzzz: 'abc' is not a valid integer value", with no line number. When the input is missing or is a folder, stdout gets "指定のファイルがありません。" and stderr stays empty. Arguments after the input file are dropped without a word. The tests in this file pin all of that: `r.err` is expected empty for refusals and for the extra "ignored" argument, and the boolean message has the old wording.

The root cause is that problems are thrown or stored one at a time, so the first one ends everything. I'd rather collect every problem as a diagnostic with a line, a text, and a malformed-or-warning flag. Then I can report them sorted by line, each as "path:line: text" on stderr. Raising an error per field would be simpler, but it would keep the one-error-per-run behaviour that this task is about removing. Reading has to go on after a malformed line, so "TA / TB with a bad field / TC" still yields TC. The stdout notice "不思議な対象データがある。" stays for malformed input, followed by the full list on stderr.

Some problems are warnings, not errors. A line that starts with a tab is read as a class header, so I warn and suggest two spaces. A class such as TF derives the variable name "OF", which is a reserved word, and that gets a warning too. Without `--strict` a warning must leave the exit status at 0 and still write the unit. With `--strict`, in either argument order, the run exits 1. It prints the warnings and then "Sample.txt: warnings are errors with --strict: no unit written". No unit is written, but the settings are still saved, which matches what happens for malformed input today.

`--check` builds the unit in memory and compares it byte for byte with the file on disk. It writes neither the unit nor the settings. If the unit is missing, it says "missing: run Morvane Sample.txt to write it". If it differs, even by a trailing space, it says "out of date", exits 1, and leaves the stale file as it is. If the unit matches, it prints nothing and exits 0.

The boolean message becomes "Sample.txt:2: the initial value "abc" of boolean field Fzzz is not a whole number, True or False: write 0 or 1". That means True and False are now accepted in any letter case. Because the boolean now needs a type kind, I'll also let type words match regardless of case. Number types such as double will be copied as written. This shifts the expectations in the emission tests, where "FI:Integer;5" becomes 5 instead of a quoted string. The bad-boolean case must still leave no unit and no settings. For a missing input, stderr gets the path and the system's reason, so "?x" and "missing.txt" show "No such file or directory" and a folder shows "Is a directory". Extra arguments produce "Morvane: warning: arguments after the input file are ignored: ignored".

The tests should check exit codes, stdout, stderr, and the directory listing together. One run with three bad lines must produce three diagnostics in line order, including the tab warning between the two errors. `--strict` is tested in both positions, and its output is compared with a plain run. `--check` is tested for the missing, same, and stale cases, confirming that the stale bytes are untouched. The reading tests cover trailing empty lines that make no class, a skipped UTF-8 byte order mark, and a field line before the first header, which now still yields the class after it.